The big-number range option ("大7~11" / "大6~11") exists in both the front-three and any-five editions. Each panel class keeps its own copy of the two big-number lists and its own copy of the rule for mapping the option to a list. These duplicates can drift apart. The lists and the mapping should be defined once, so both editions always treat "big numbers" the same way.

Today front3::ShapePanels and any5::CountPanel each declare kBigFrom7 ("07.08.09.10.11") and kBigFrom6 ("06.07.08.09.10.11") as static members. They start BigNumberList from kBigFrom7. The click handler on Op_dahao_fanwei has its own ternary: option 0 gives the 7-to-11 list, anything else gives the 6-to-11 list. Nothing ties the two copies together, so a fix to one can easily miss the other. The option captions are already identical in both classes, and the engine's selection header already holds shared parsing helpers such as numbersInList. So the constants belong in that header, next to a small function that maps an option index to its list. Keeping the members and pointing them at a shared constant would still leave the mapping duplicated.

I delete the static members, include engine/Selection.h in both panel headers, start BigNumberList from engine::kBigFrom7, and route both handlers through engine::bigNumberList(i). Index 0 gives kBigFrom7 and every other index gives kBigFrom6, which matches the current ternary. I still need to check whether other code reads ShapePanels::kBigFrom7 or CountPanel::kBigFrom6. While in the engine code I also reflow countNumbers onto several lines; this does not change its behaviour. A test should pin down that bigNumberList(0) and bigNumberList(1) return exactly the two strings. It should also check that a freshly built panel in each edition starts with the 7-to-11 list.